When two folders exchange names and one of them has no rows in the list yet, a folder change can land on the wrong folder. The list has no folder text for the empty one, so the other folder moving onto its name hides nothing. When the empty folder's own rename arrives, its old name finds the folder that just moved in, and that folder's files go back. Files then show under the wrong folder. An exchange like this should leave each folder's files where they belong, whichever of the two renames is reported first.

Today `AddOrUpdateRow` moves a folder's entry with `DirectoryPool::Move`. It records a `GaveWay` only when some entry actually gave way. `FolderEntryOf` finds the entry by the old text. If that entry was moved there for another reference, it steps back to the hidden entry that gave way. It does this only while the hidden entry is unreachable, still has the same text, and a row of the moved folder stands at the path. `PruneGaveWay` drops records after each job on the same kind of state checks.

An empty folder has no entry of its own, so when the other folder moves onto its name `gaveWay` stays `kNone` and nothing is recorded. When the empty folder's rename comes next, `FolderEntryOf` finds the moved-in entry. With no record to stop it, that entry is returned and moved back, carrying the other folder's files. What I need to express is that this folder has no entry, so there is nothing to move. I can't build that on top of the old record, because there is no hidden entry whose reachability or text could be checked.

So I'll record every folder move, not just those that displaced something, in a map keyed by the moved entry: `FolderMove` holds reference, batch, `gaveWay` (possibly `kNone`) and volume. A later move of the same entry simply overwrites its record, as the old erase-then-push did. `FolderEntryOf` now takes the change itself. It follows the record only when the volume (through `RowVolume(change.volumeIndex)`) and the batch match, the reference differs, and a row of the moved folder stands at the path. Otherwise the found entry stands. If it does follow the record, it returns `kNone` when nothing gave way, when the one that gave way is reachable again, or when its text no longer equals the old text. Otherwise it continues from the entry that gave way. The loop bound becomes `step <= m_folderMoves.size()` so a chain as long as the map still resolves. The caller already checks the return of `Move`, so `kNone` presumably makes it a no-op there. I should confirm `DirectoryPool::Move` handles `kNone` quietly.

For lifetime, the library numbers its batches, and folders trading names are reported within one batch. That gives a definite scope in place of state heuristics. `ForgetFolderMoves(batch)` keeps only moves from the last batch of each volume in the job, because that batch may continue in the next job. Anything with batch 0 (changes without a number) is one batch per job and is forgotten at once. I find the last batch per volume by walking the job from the end.

Other places must follow. `LoadVolumeRows` clears the map instead of the vector. `CompactIfWorthIt` must ask `Compact` for the folder mapping whenever the map is non-empty. It then rebuilds the map under the remapped keys, dropping records whose moved entry did not survive and remapping `gaveWay`. A `kNone` or dropped `gaveWay` maps to `kNone`, which then means "none". The header needs `<unordered_map>` and rewritten comments for the member and both functions.

Tests should cover exchanging a folder with an empty one, in both report orders, expecting each folder to keep its own files and no text for the empty folder. They should run both one job per batch and one job per change, so the carry-over of the last batch across jobs is exercised. The existing trade-name cases (pair exchange, swap through a third name, rotations, backups) must still pass. Since matching now depends on batch numbers, the harness has to number its batches the way the library does.